Two problems sit in how the processor's parameter listener answers a host.

First, when a host writes a parameter, the VST3 wrapper lets it through, and the listener writes coupled parameters in reply. Those replies are only reported later, by the timer. By then the host may have written a newer value, so it can be told an older answer after it.

Second, a host may announce parameter changes under a lock of its own and then restore state while holding that lock. That restore can wait forever on a reaction whose write is blocked on the same lock.

Answers should reach the host in order, and restores must never stall.

Today `writeCoupled` hands the snapped, normalised value straight to `setValueNotifyingHost` while the calling thread is inside a reaction. `beginStateRestore` makes a restore wait until reactions on other threads finish. A reaction is tracked by a `ReactingThread` slot with a `depth` and an `echoDepth`, and `leaveReaction` frees the slot once both reach zero. The restore therefore waits through the whole reaction, including the framework call. That call notifies under the parameter's lock and passes the change on to the host. If the restoring thread holds that lock or one of the host's, each thread waits on the other. Separately, the answers a reaction writes during a host's own change are probably collected for the timer's `announceMacroWrites`, so the host hears of them late and possibly out of order.

For the deadlock, I don't want to drop the restore's wait altogether. The wait still matters for the steps that touch only the processor's memory. So the thread steps out for just the span of the framework call. A `StepOut` guard finds this thread's slot, parks its depth at zero and bumps a new `steppedOut` count. `leaveReaction` must then also check `steppedOut`, or the slot's id would be cleared mid-write. A write that was already on its way can then land after a restore has begun. To handle that, I record each parameter's restored 0..1 value by index before `beginStateRestore`, in `setStateInformation` via `noteRestoredParameterValues`. Storing them as atomics means a late writer can read them without a lock. When the generation has moved on after the write, `undoLateWrite` puts the parameter back to its restored value. That way a restore still leaves every parameter where the saved state puts it.

For the answers, the processor gets an interface the wrapper can drive: `beginHostWrite` before passing a host write on, and `endHostWrite` with a buffer and a capacity afterwards. I keep the state thread-local because hosts write on several threads at once. I tag it with the owning instance because several instances can share a thread. Scopes nest, and only the outermost `endHostWrite` hands parameters back; inner ones return zero. `forEachWritten` maps the listener's kinds of write (VIBE amount, the twelve knobs, volume) to their parameters.

Writes on another thread than the scope's still go to the timer. So do answers that don't fit in the room the wrapper gives. Those must not be dropped, so the timer still announces them.

Tests should pin down the following. Each kind of host write returns exactly its answers, in order, and the timer then announces nothing more. A write with no coupled answer returns none. Both the other-thread case and the overflow case fall back to the timer. A host that notifies and restores under one lock never deadlocks. The multi-threaded stress test gains a loading thread that keeps restoring while writers run, and it must still never stall.